When a section is copied, some source names end in a dot, or end in a blank once underscores are turned into blanks (for example "DOCS_" becomes "Docs "). The file system stores such names without the trailing dots and blanks. The copy should treat them the way they are stored. "NOTES" and "NOTES." should count as the same destination name, so the replace question is asked. Files under such a directory should land where expected, and the copy should not be marked as failed.

The copy already detects source names that meet in the destination case-insensitively: "a.txt" against "A.TXT" asks CConfirmReplaceDlg. Names that differ only by trailing dots or blanks probably slip past that check, because the comparison works on the name as written, not as stored. With m_bUseUnderscores, "DOCS_" turns into "Docs " and "NOTES._" into "Notes. ". On the real file system those become "Docs" and "Notes". Any later step that looks up the unstripped form may then miss the entry it just created. That could lead to a failed copy or a bogus extra entry. I'll normalise the destination name the way the file system does, stripping trailing dots and blanks after the underscore conversion, and use that stored form both for the collision check and for the paths of children. Comparing with a looser match only in the collision check would fix the question but leave nested paths wrong. The in-memory file system used by the tests probably needs to mimic this trimming too, and that still needs a look.

Edge cases: a mix of dot and blank at the end, as in "Notes. ", must strip fully. A leading dot, as in ".keep", must stay untouched. Two sources that collapse to one name must ask even when the destination starts empty. The tests should pin down two things. First, "Book/Docs/Readme" and "Book/Notes" hold the right contents. Second, "Docs " and "Notes. " do not exist, and g_bCopyFailed stays false.